A chain walk currently carries, inside itself, the byte buffer that holds the first operand's rows after they are split from their lines. That buffer is far larger than everything else in the walk, so every walk is a bulky object wherever it lives: on a caller's stack, or in the per-thread slots that hold the walks. The walk's own state, which every result row touches, should stay small and compact. The split rows should live elsewhere, still allocated only once per thread. The interface should also state how long a split row stays valid.

Today `ChainWalk` ends with `split_`, an array of `KeyIndex::MOST_AT_ONCE * MOST_ROW_BYTES + RowBlock::SPARE_BYTES` bytes. When the first operand's rows are lines, `take_batch` splits each line into values there, one row after another, and points `batch_rows_` into it. The walk's real working state is the cursors, batch bounds, `batch_rows_` and `found_`. `split_` is only a landing area, yet it makes up most of the object. `ChainWalks` keeps one `std::optional<ChainWalk>` per thread in a vector, so each slot carries that bulk. The test helper `result_rows` builds a `ChainWalk` as a local, which puts the whole buffer on the stack.

I plan to move the bytes into their own type, `WalkScratch`. The walk gets only a reference to it, passed to the constructor. The caller owns it and must keep it alive as long as the walk. I could instead heap-allocate the buffer inside the walk. But the header promises that a walk allocates nothing, and `ChainWalks::rows` re-emplaces a walk for every range, so allocation inside the walk would happen per range. Letting `ChainWalks` own one scratch per thread, made in its constructor next to `walks_`, keeps the rule "allocates here, once". Each thread's walk is rebuilt over the same scratch, so no two threads ever share one. I use `std::make_unique_for_overwrite` so the large array is not zeroed. Nothing reads it before a batch writes it: `take_batch` writes each row right after it points `batch_rows_` at it.

There is a lifetime detail worth putting into words. The first operand's row pointers that `next` hands out point into the scratch when the rows are lines. A later batch overwrites those bytes. So I want both `ChainWalk::next` and the base `ResultRows::next` to say that a row split from its line holds only until the next call. Callers that keep pointers across calls would be wrong. That was already true with `split_`, but nothing said so. When the first operand holds values directly rather than lines, the pointers don't go through the scratch, and the scratch goes unused even though every walk still takes one.

Other call sites need updating. The constructor definition takes the extra `WalkScratch&` and stores it in `scratch_`. `take_batch` writes from `scratch_.bytes` where it used `split_`. `result_rows` in the test support makes a `WalkScratch` with `std::make_unique` and passes it in, which also gets the buffer off the stack. Any other place that constructs a `ChainWalk` directly probably needs the same treatment and still needs a look. I also need `<memory>` in this header.

For tests, results must be identical before and after for chains whose first operand holds lines. That should include ranges longer than one batch, so a later batch is split over an earlier batch's bytes in the same scratch. Runs with several threads through `ChainWalks` should give the same rows as a single walk, which would expose scratches shared between threads. I might also check that `sizeof(ChainWalk)` is now well below the size of `WalkScratch`, so the buffer doesn't quietly drift back into the walk.